Japanese music packs are commonly LHA archives whose member names are Shift-JIS (code page 932). Today those names cannot be read: they come out empty, so songs lose their titles, and the encoding slot meant for Shift-JIS has no name. I want Shift-JIS text turned into UTF-8 exactly as code page 932 defines it. Text that is not whole, valid code page 932 must be refused and left unchanged, so that a name written in another character set, such as Latin-1, can still be read as that set instead of being misread as Japanese.

Right now `ZVNSConvEncodingName` maps an encoding by its low four bits into a table in which 14 and 15 are empty. There is no Shift-JIS reader at all. The LHA path leaves name conversion to libarchive, and any name that fails to convert is listed empty. I'll give slot 14 the name "SHIFT_JIS" and add a conversion from code page 932 to UTF-8. It returns true and fills the output only when the whole input converts. On false it leaves the output as it was, so a caller can try another character set next.

I'd rather not rely on a system converter for this. Whether CP932 is available, and how it treats the NEC special characters and the 0x5C question, probably differs from one platform to another. I also need a strict yes or no answer, because the LHA reader will try UTF-8 first, then Shift-JIS, then Latin-1. That means `wellFormedUTF8` in ShownText, `latin1Bytes` in the libarchive wrapper, and recording encoding 14 or 12 on each container entry all have to change along with this.

The tests should pin down the tricky cases. Empty input and plain ASCII convert as they are. Kanji pairs convert, for example 音楽. When 0x5C is the second byte of a pair, it belongs to that character (0x83 0x5C is ソ) and is not a path separator. A lone backslash stays a backslash. A single half-width katakana byte converts. The NEC row holds ①. Some inputs must be refused: a lead byte at the end of the text, a lead byte followed by '.', an assigned-looking but unassigned pair such as 0x85 0x40, the Latin-1 "Müsik" with 0xFC, and the bytes 0x80, 0xA0 and 0xFD, which start no character. Each refused case should also check that the output still reads "untouched". In the name table, 15 stays empty and 16 still wraps to UTF8.